The routine that replaces a file on disk, probably used when settings are written, is a long hand-built sequence of low-level calls. It makes its own temporary name, writes in a loop, renames, and cleans up on error. I want it to rely on Qt's standard safe-save facility so there is less code to maintain. The guarantees must stay the same: the target is untouched if anything fails, no stray temporary file is left, symbolic links lead to the real file, all permission bits survive, and both the data and the rename reach the disk.

Today ReplaceFile resolves the path itself. For a link it uses QFileInfo::symLinkTarget, otherwise the absolute path. It then loops up to 100 times, each time building a hidden name from the file name, the process id and an attempt number, and trying to open it exclusively. It copies the old mode with fchmod, writes through a WriteAll helper that retries on EINTR, fsyncs, closes, and renames over the target. If any step fails it unlinks the temporary. Finally it fsyncs the folder. All of this duplicates what QSaveFile already does: create a unique file beside the target, follow a symbolic link to the file it names, discard the new file unless commit is called, and rename on commit.

So I am moving to QSaveFile rather than tidying the manual loop. I am not swapping in everything blindly, though, because QSaveFile falls short in two places. First, its permission copy leaves out the set-id and sticky bits. I still stat the path, which follows links and so gives the real file's mode, and fchmod the handle with the mode masked by 07777. Second, QSaveFile does not report a failed sync. So after write and flush I call fsync on the handle myself and return false if it fails. In every failure path before commit I simply return. The uncommitted object then removes its new file on destruction, which replaces the explicit unlink.

The folder sync after the rename has to target the folder that actually holds the file. If the path is a link, that folder may not be the link's own. I take the canonicalFilePath of the path and fsync its absolute folder. By then commit has succeeded, so the file exists and the canonical path is meaningful. Failure to open the folder is still tolerated the same way as before.

Some cleanup follows from this. WriteAll goes away, and so does the need for cerrno and getpid. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes stay for open, fsync and fchmod, and QSaveFile gets included. The comment above ReplaceFile should now describe the QSaveFile behaviour, including following links and removing the new file on failure. Callers keep the same signature and the same bool result.

Tests should pin down several things. Replacing through a symbolic link should leave the link in place and change the file it points to. A file with set-id or sticky bits should keep them, along with its ordinary mode. A failed replacement, for example in a folder that refuses new files, should leave the old contents intact and no extra file beside it. After a successful call, the folder should hold only the target with the new bytes.